Give the unit's sixteen channels names that persist. The panel and qr5530ctl can name each unit's ten memories, but the channels (IN1..IN8, OUT1..OUT8) can only be shown by number. Someone with "OUT 3" wired to a left sub has to remember that. The unit itself cannot hold such names. So they should live on the computer with the memory names, one set per unit, shared by both programs. They should go into and come back from a unit's backup. Backups made before this must still restore without wiping names the user has already set.

Today the per-unit store holds only the ten memories' names and notes. `read()` takes each unit object's "mac", "target" and "memories". `write()` builds every unit object from scratch with exactly those three keys, so any other key in a unit is thrown away on the next save. The backup text carries "format", "version" and "memories". Nothing has room for a channel name, and adding a key is not enough while `write()` drops what it doesn't know.

I'll keep channel names in the same unit entry, under a "channels" object keyed like {"OUT3": "Sub L"}. A sparse object keyed by name reads well when someone opens the file. A sixteen-slot array would be ambiguous about which slot is which. In `write()` I omit the object when every name is empty, so untouched units look as they do now. I also keep whatever else a unit object holds in a `rest` member, taken from the read object minus mac, target, memories and channels, and start `write()` from it. Later keys then survive a save by this code. Without that, the lock, reread and change-one-thing merge that `save()` does would still silently strip anything it doesn't model.

Keys need one mapping both ways. `channelKey` gives "IN1".."OUT8" for 0..15 and nothing outside that range. `channelOf` trims and uppercases, takes an IN or OUT prefix, allows one blank before the digit, and then needs exactly one digit 1..8. So "out 3" and " out1 " parse, while "IN  3", "OUT10", "IN0", "IN3x" and a bare "3" do not. That looser parse is for people typing at the command line. The file itself is always written in the tight form. `channelTitle` gives the readable "OUT 3 Sub L", or just "OUT 3" without a name.

For validation I reuse the memory rules rather than inventing new limits. `channelRefusal` is `refusal` on a memory with that name and no note, so line breaks, tabs, escapes and over-long names are turned away just as for a memory's name. `setChannel` trims, refuses with a `saveProblem_` naming the key, and rejects a channel out of range or an unknown unit. An empty name clears the slot. `setChannels` checks all sixteen first and then saves once, which is what a restore wants. When reading, a "channels" value that isn't an object, or a key that isn't a channel or has a non-string value, is an error with the key cut to 20 characters. That fails the whole read, probably surfacing as the load problem as other malformed content does.

Backups need care about old files. `toBackupText` gains a defaulted channels argument and always writes the object, even when it is empty. A restore of a new backup should then put back exactly those names, clearing any the user added since. `fromBackupText` takes an optional out-parameter. It is left as nullopt when the backup has no "channels" key, so the caller can tell "backup predates channel names" from "no channels named" and leave current names alone in the first case. It still validates a present object. Callers such as the CLI, which needs list and JSON printing of channels, will need a look at how they pass this through.

Tests should pin the key parsing table with round-trips through `channelKey`, and the titles. They should cover the refusal cases (newline, tab, escape, 65 versus 64 characters, trimming, non-Latin text, empty clears), checked through a fresh reader of the file. Setting channels must leave memory names untouched. Two instances saving interleaved channel and memory changes must keep each other's work. Backup text must round-trip, and an old backup without channels must yield nullopt.